The boss key always shows the German spreadsheet picture, even when the game runs in English. Players who choose English should see an English boss picture, and the German one should stay as it always was. Switching language during play should take effect the next time the boss picture appears.

Today the header declares helpers for the full-window pictures. The boss slot's row in windowPictures is const and always names "boss.tga". Each fitted slot is read once and fitted to the window size, so nothing lets that slot change its file when the language changes. I'm adding pictureBossLanguage(int english), which selects "boss-en.tga" or "boss.tga". To allow that, the table row has to become mutable. I considered keeping two rows and choosing one when drawing, but that would copy the slot bookkeeping. Swapping the file in the single row keeps every caller unchanged.

When the language really changes, I swap the file name and the stem, free imgBoss and its fitted image, and reset sourceTried and the fitted size. A fitted slot whose size is right would otherwise be kept, so emptying it is necessary. I keep the textureId so the GL texture is reused. Calling with the current language leaves the slot untouched. The art generator also needs to write boss-en.tga. A test should check that switching to English and back refits from the right file.